The duplicates check falls over on libraries that hold many copies of one song. Each copy is listed once per later copy, so the lines grow with the square of the copy count: 30,000 untagged tracks would make about 450 million lines. The songs, duplicates and missing commands also build their whole JSON or text answer in memory before printing it. I want a song with more than three copies listed once, with its copy count and, in JSON, every copy's index. I want output streamed as it is produced and write failures reported. Existing JSON key order and the CR LF text layout must not change.

Today runSongs, runDuplicates and runMissing each collect their whole JSON answer before printing any of it. The JSON path fills a QJsonArray of QJsonObjects built by songJson or reportJson and hands it to printJson. Text songs go row by row through printLine, joining the cells into a QStringList first. Duplicates and missing build one large QString with browser::ReportText and write it through printRaw. For duplicates, report.entries() expands every line by its repeat count, so a song present N times gives N(N-1)/2 entries. One huge group of untagged tracks is enough to make both the in-memory array and the text size explode.

The main fix is in the report model, not in this file. DuplicateReport gains group lines for songs present more than kMaxListedCopies times. Such a line carries copies and a slice into groupCopies, so the report never has more lines than the library has tracks. Songs with two or three copies keep the old pairwise listing. The command has to follow: it walks report.lines itself and no longer uses entries(). A group line becomes a single JSON object with artist, copies, index (the first copy), an indexes array taken from report.copiesOf(line), and title. An ordinary line is still written repeat times as a plain report entry. In text, each line comes from browser::ReportLine and is repeated the same way. WriteDuplicatesFile should take the library and the report instead of a prebuilt string, so it can write line by line too; that function still needs a look. The help description should tell users about the threshold.

Once the report is bounded, I also want the output side to stop buffering. I could keep QJsonDocument and just shrink the data, but that still holds the whole listing twice, as objects and then as serialized bytes. Instead I write through an OutputStream on stdout and a streaming JsonWriter. The catch is key order. QJsonObject always serialized its keys sorted, so the listing has always been alphabetical. The writer emits members in the order I call them, so each writer function must list its keys alphabetically by hand. That puts path between index and title in the report entries, and indexes between index and title in group objects.

The text layout must stay byte-for-byte the same. ReportText put CR LF before each line, and printRaw appended a final CR LF; writeReportLine and a closing write of "\r\n" reproduce that. Text output stays empty when nothing is found, while JSON still prints an empty array. Song rows stay tab-separated over columns 1 to kColumnCount-1, each ending in a newline, which is probably what printLine produced.

All three commands now return finishOutput(out) instead of kExitOk. That probably flushes the stream and turns a failed write, such as a closed pipe or a full disk, into a failure status instead of silently succeeding. The --write path keeps its checks: it writes only when foundCount is above zero, and it keeps the NoRoot message and the path-and-reason message. The includes of QJsonArray and QJsonObject go, replaced by the writer's header; the sibling tracks file moves to the same writer.

Tests should compare JSON output byte for byte, including key order, for songs, missing and duplicates. One case should use three copies: the first copy is listed twice and the second once. Another should use four copies: a single group object with copies 4 and all four indexes, or a single text line. Text output should keep exact CR LF framing and print nothing when no duplicates are found. A final check should confirm the duplicates.txt written with --write matches the printed text.